ImageList_Draw with a mask draws wrongly where the mask is set and the picture there is not black. Those pixels come out altered or inverted, when the destination should stay as it was. Image lists should treat the mask as a plain selector, unlike icons.

Today DrawIconFrame has one rule for DI_NORMAL when the picture has no alpha. It ANDs the destination with the mask, then XORs in the picture's colour. That is right for icons, where a set mask bit over a coloured pixel inverts the screen. ImageList_Draw calls the same function with DI_NORMAL, so an image list whose picture is not black under the mask gets inverted or tinted pixels. Image lists should keep the destination wherever the mask is set. I will add a rule parameter to DrawIconFrame whose default keeps the icon behaviour, so the existing icon callers need no change. Only ImageList_Draw asks for a selecting rule. I am not baking image-list logic into the icon path, and I am not duplicating the scaling loop.

Under the selecting rule, the destination pixel is replaced by the picture only where the mask's colour bits are zero. Alpha pictures still take the blend branch first. DI_MASK or DI_IMAGE alone keep their current handling, since the new branch needs both image and mask rows. The ImageList_Draw header should say that a set mask keeps the destination. A test should use a non-black picture and a mask that is set on one pixel. With ILD_TRANSPARENT, the unmasked pixel should take the ink and the masked pixel should stay as it was. With ILD_MASK, the test should check that the mask comes out black and white.